In the data control tests, the test that renders one control of each class builds a birth event by hand, with a date of 22 May 1958 and an age of 5y. Other tests probably need the same birth fixture. The setup should be shared so the tests stay short and consistent.

Right now OneControlOfEachClassRendersInItsPlace calls CreateChildByTag("BIRT") on the person. It creates DATE and AGE children under the birth and sets their text to "22 MAY 1958" and "5y". That is five lines of boilerplate, and it probably repeats, or will repeat, in other tests in this fixture. I am moving it into a static helper on the test fixture, next to the existing helpers such as SetField. The helper takes the person and returns the date and age nodes as a std::pair. The call site then unpacks them with a structured binding. I am not returning the birth node, because the test only needs date and age. A pair is enough here, so I am not adding a struct.

The fixture's header needs <utility> for std::pair. The helper's doc comment should record the exact date and age values. The test's assertions stay the same. It should keep passing with identical rendering, which confirms the helper builds the same tree as the inline code did.